The text comparison and the HTML report each carry their own copy of the loop that decides whether a test gets a row, meaning whether any compared result set scored it. The two copies can drift apart, and the reports would then list different tests for the same runs. Both reports should share a single rule for this, with unchanged output.

Both sResultsCompareText and sResultsReportHtml walk every test index up to RESULTS_TEST_NUM. For each index they build a flag over sums, OR-ing in s.test[i].scoresB != 0, and skip the row when no set scored it. The logic is identical in both places. The rule is simple but it defines which rows exist, and the HTML table and the text table should always agree. I'll move it into one static helper that takes the vector of _resultsSum and a test index and returns true as soon as any set has a nonzero scoresB. The early return changes nothing in the result, since the answer depends only on whether some entry is nonzero. Relying on the implicit truthiness of scoresB instead of comparing to zero also gives the same result.

I'm keeping it as a free static function next to _compare, not folding it into _resultsSum. The question spans several sums, not one. An empty sums vector gives false, which matches the old loop, so no rows print. A test should run both reports on sets where a test is scored in only one run and in none. It should check that the first row appears and the second is skipped in both outputs.